The importance measures lose their digits when reliability is very close to one. When the element that fails most has a failure probability of about 1E-12, 1 − R(t) keeps only a few significant digits, and none at all where two elements must fail. The ratios over it (criticality, RAW, RRW) then lose theirs too. The unreliability and every ratio over it should stay relatively exact at such times, and the tests should prove it against an independent reference. The reference must not be brute force taken through R.

The existing brute-force test in this file checks the importance measures at ordinary times. It compares R, 1 − R, Birnbaum, criticality, RAW and RRW with ExpectClose at tolerances like 1e-9. That hides any loss of relative precision. When 1 − R is around 1E-24, a brute-force reference computed as one minus a sum of working states is itself just rounding noise, so the current tests cannot tell a good unreliability from a bad one. The engine side now sums U from the failing end, through DiagramUnreliability. I need a test that checks U and the ratios over it to relative accuracy.

The reference I want sums the failing states only. A shared helper in tests/core/failing_states.h provides SumFailingStates over ElementOdds from OddsAt. It gives the unreliability, each element's Birnbaum, and the 1 − R conditioned on that element failing and on it working, all as sums of products. Each of these keeps its relative digits. I pick t as 1e-12 divided by the largest rate across the network's elements, found with std::max_element, so the most failure-prone element sits at 1 − p = 1E-12. For the parallel pair and the bridge, U is then roughly 1E-24.

The checks follow from that. U should match the reference to 1e-12 relative. RAW should equal if_failed over U, and RRW should equal U over if_works, both to the same relative bound. I compare with a new ExpectRelative that demands exact equality where the expected value is 0 or infinite. RRW is infinite when an element's working leaves nothing that fails, and a relative bound there is meaningless. I also pin the routes to one another with exact equality: exact.Unreliability(t), DiagramUnreliability and ImportanceAt's unreliability must all give the same double.

Birnbaum cannot be relatively exact everywhere. It is a sum of differences of the nodes' children, and each difference is exact only to the rounding of the smaller child. An element whose effect is far below 1 − R(t | failed) can lose all of its relative digits. So its tolerance is 1e-12 relative plus an absolute term of 1e-14 times if_failed. Criticality, which is Birnbaum times the element's failure odds over U, carries the same error scaled by those odds over U.

One existing check must loosen. The brute-force test compares DiagramBirnbaum's per-variable values exactly with ImportanceAt's birnbaum. Now the reported measures are computed differently from the path that works from R alone. The R-only path is good only to about R's rounding. The comparison becomes EXPECT_NEAR at 1e-15, with a comment saying so. The frontier importance test has the same exact comparison for FrontierBirnbaum, and it gets the same loosening. That test also gains its own near-one test with spread rates and parallel links down to subnormal U.

The new test runs over every fixture network, with a SCOPED_TRACE naming the network and its terminals. It maps engine elements to brute-force indices with MatchElements so each element is checked against its own reference values. The new test needs the algorithm header for std::max_element and the failing-states header.